The music and the timeline are both written against one tempo, but nothing checks that the generated soundtrack actually plays at that tempo. If the song drifts or gets re-tuned, cues go out of sync with the audio and nobody notices until they watch it. I want a test that fails when the kicks in the groove section (bars 8 to 31) stop landing on the timeline's beat positions.

The test file already builds the content, reads files through readAll, and checks the timeline against the script checker. It also checks that the content generators are deterministic. No test looks inside the rendered music.wav, so the tempo the song is composed at could disagree with Tempo::SECONDS_PER_BEAT and Tempo::BEATS_PER_BAR without any failure. The groove section should have a kick at the start of every beat. That gives a simple audible signature to test against.

I'll read the WAV directly and not pull in a decoder. I assume a 44-byte header and 16-bit stereo at 44100 Hz, and take the left channel by decoding little-endian int16 from bytes. I need cstdint for int16_t and uint8_t. For each beat from 8·BEATS_PER_BAR up to, but not including, 32·BEATS_PER_BAR, I compare the mean absolute amplitude in the 30 ms after the beat line with the 30 ms before it. A beat counts as a hit when the after window is more than twice the before window. Cross-correlation or onset detection would be more robust, but an energy-jump ratio is enough for a synthetic kick and keeps the test readable.

There are a few edge cases. Header size and sample format are assumptions, and if the writer changes the layout the test probably breaks loudly rather than quietly. The ASSERT_GT on size guards against an empty file. Fills or rests may make a few beats miss, so I require at least 9 of every 10 beats to pass, and the failure message reports the count. The test depends on the build having produced music.wav under SOLENNE_BINARY_DIR.